Building the Huffman grammar expands every token of the parsed sequence back into its bytes, and tokens are usually only a few bytes long. That expansion should cost less per token while producing exactly the same grammar sequence as today.

Right now, for each token in tokens.sequence, the code calls a range insert on grammar.sequence. The range runs from spelling.begin() + starts[token] to starts[token + 1] - 1, so the last byte of each slot is dropped, probably a terminator. With tokens this short, the per-call setup of a range insert likely outweighs the copy itself. This mirrors the token-lookup comparison elsewhere, which moves from memcmp to a plain byte loop for the same reason. I'll write a direct index loop from starts[token] that pushes spelling[i] while i + 1 < starts[token + 1]. That copies the same bytes and avoids forming an end iterator that would sit before the start if a slot were ever empty. The reserve stays as it is, even though it is sized by token count rather than byte count.

A test should check that grammar.sequence comes out byte-for-byte identical for text with single-byte tokens, long tokens and repeated tokens. The cancel check before the loop is unaffected.